The RecordRows storage test only checks that many rows spread over several storage blocks read back exactly. It never checks rewriting cells with a different length at that scale, which stores rows anew and fills further blocks. We want coverage that such rewrites read back intact, neighbouring cells included.

The existing test fills a RecordRows with 7 columns and 30000 rows, well over one storage block of text. It then checks every cell against cellText and the last cell explicitly. That covers appending across blocks, but not rewriting. Probably because callers now read cells through views into storage (subCellView), a rewrite that lands in a new block and leaves a stale or mis-offset row would corrupt reads silently. The separate RewrittenCellsKeepTheirNeighbours test seems to work at small scale, so it probably never reaches a block boundary.

I will extend the same test rather than add a new one, since it already has the big store built. For every row I set column 2 to its text plus "Aguardando". That changes the cell's length, so rows get stored anew and fill further blocks. Then I sample every 331st row, which is not a round stride and so hits various positions within blocks. I assert that column 2 carries the suffix and the other columns are unchanged. The test name should say it covers rewrites too.